When a root run cannot take the single-instance lock because of the lock itself, for example a missing folder or a link another user could have made, it wrongly says another update package is already running. The same happens when a log file cannot be prepared. The operator gets no word on where or why. Wanted: print the path and the reason on the console, so the real problem can be fixed.

Today run_main calls acquire_single_instance() and gets back only a ResultCode. Any failure to create the lock comes back as rc::AnotherInstance, so the console prints "An update package is already running…" even when no other instance exists. A log that cannot be prepared leaves no console text at all. The cause is that the result code has one value for two different situations. I will keep rc::AnotherInstance as the exit code so callers see no change. I will pass an out-string into acquire_single_instance. When it is filled, I print it in place of the "already running" text. When it is empty, it was truly another instance and the old message stays.

Before the root check, I also print get_log_preparation_failure() for root runs, so a log refusal shows even when the guard succeeds. Non-root runs still get only the privilege error. Tests should pin four cases: a root-owned link to the lock folder is used; another user's link, or a missing folder, gives the exact "The lock file … cannot be created: …" text; a real second instance leaves that text empty.